When the program crashes or loses power during a running measurement, everything recorded so far is lost. There is no way to get it back on the next start. The live contact charts also redraw on every single event, and every point looks the same; the colouring flag that comes with each point is ignored.

What is wanted: the recorded data of an interrupted run survives. On the next start the user is told when that run began, how far it got, how many events it holds and which file it is in. The user can then store it, keep it for later or discard it. The live charts should stay responsive and show points marked red as red.

Right now the main form's Chart1 and Chart2 are plain QChartViews, each with one scatter series. The contactPointAdded handler appends every value straight into that series and throws away the `red` flag. The chartsCleared handler casts each series to clear it. I want a dedicated LiveContactChart class that owns this behaviour. It collects points as they come in, with their colour, and draws them once when the session emits livePassEnded. It also offers clearPoints(). That keeps the chart internals out of the form. So the two members in the header change type, and a forward declaration is added.

For crash recovery the form gains a MeasurementJournal, owned as a unique_ptr next to m_recovery. It is created in FormCreate from the recovery folder and handed to the session. On FormShow, offerInterruptedMeasurements runs after offerRecoveredMeasurements and walks through the pending journals. If a journal would not have been stored anyway, its file is removed. Yes stores the data and reloads the list. Discard deletes the file. No leaves the file in place for the next start. A test should cover all three branches and the case where a journal has nothing to store.